When exporting a log to video, the absolute timestamps default to the computer's own time zone rather than the zone the log was recorded in. The export options should preselect the log's recording zone so the stamps match the recording's local time without manual adjustment.

ExportModal builds the VideoExportOptionsDialog lazily in getVideoOptionsDialog, so the dialog may not exist yet when the controller learns the log's time zone. The controller probably emits logTimeZoneRetrieved as soon as a log opens. Creating the dialog early just to receive the zone would defeat the lazy construction. Instead, I give ExportModal a logTimeZoneRetrieved slot taking a std::string, which needs the string include. It keeps the zone in a logTimeZone member and forwards it when the dialog already exists. When the dialog is created later, I replay the stored zone, but only if it is non-empty. LumivaneWindow::wireLogWidgets then needs to connect the controller's signal to playback->getExportModal().

A later log overwrites the stored zone. I should check whether closing a log ought to clear it. The dialog itself needs a matching slot that selects the zone in its combo. It has to cope with names its filtered list lacks. Tests should check both orders: a zone that arrives before the dialog is built is applied when it opens, and one that arrives after is applied at once.